Moving a file or folder to the trash leans on Qt's own trash handling, and the outcome is hard to control. The home trash folders are made with whatever mode the umask gives, so another user may be able to read them. On another file system, Qt may pick a trash folder that does not follow the desktop's rules. Afterwards we can only guess from the folder's name whether the item really reached a trash. Moving to the trash should follow the desktop trash rules. Trash folders should be private to the user, and links should be moved as links, never followed. The call should fail clearly instead of leaving the item half moved.

Today `moveToTrash` first checks that the path exists or is a symlink. It then makes `Trash/files` and `Trash/info` under the generic data location with `QDir::mkpath` and hands the rest to `QFile::moveToTrash`. Afterwards it checks that the source is gone and that the returned location sits in a folder ending in "/files" whose parent's name contains "Trash". So the folders get umask-derived modes, and where the item lands is decided by Qt. The check after the fact is a name heuristic that a plain folder called "Trash" would also pass.

I want to do the whole move myself, on open descriptors. The source's folder is resolved to its canonical path and opened once, and the entry is stat'ed with `AT_SYMLINK_NOFOLLOW`. That way, if the name is a link, the link itself is what moves. An empty name, "." or ".." is refused at once. Every trash folder is made 0700, opened with `O_NOFOLLOW`, and then checked with `fstat` on the open descriptor: it must be a directory owned by the effective uid. An existing folder with a wider mode is narrowed for `files`, `info` and the trash itself. Missing parents on the way to `$XDG_DATA_HOME/Trash` must not be taken over in that way. The nearest existing ancestor is the user's own setting and may go through links.

Choosing the trash follows the desktop rules. If the item is on the same device as the home trash, or as the nearest existing ancestor of it, it goes there. Otherwise I walk up to the top of the item's file system. There I try `$top/.Trash/$uid`, but only if `.Trash` is a real folder with the sticky bit. After that I try `$top/.Trash-$uid`, which must be the user's own folder at 0700. If neither works, the item goes to the home trash by copying. For a top trash, the info file's Path is written relative to the top folder; for the home trash it is absolute. Both are percent-encoded with "/" kept.

For naming, the info file reserves the name: it is created with `O_EXCL`. If that name is already taken in `files`, the reservation is dropped and the next candidate is tried, "b.2.htm", "b.3.htm" and so on, up to 1000. The base is shortened so that the name plus ".trashinfo" fits in `NAME_MAX`. The move itself uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, meaning the file system lacks that flag, it falls back to `renameat`, since the name was already checked free. On `EXDEV` the item is copied recursively. New files start at 0600 and new folders at 0700, and each gets its own mode only once complete. Links are copied as links, and devices, pipes and sockets are refused. Then the source is removed without following links. If the copy, or the removal of a source that is not a folder, fails, the partial copy and the info file are removed.

The final check becomes concrete: the source name is gone from its folder, and the new name exists in the trash's `files`. This replaces the name heuristic. Because the new code uses `renameat2` with `RENAME_NOREPLACE`, this path is Linux-specific. I should confirm the build only compiles it there.

Tests should pin down several things. Trash folders created under a 022 umask end up 0700. A symlink is trashed as a link while its target stays. A second item with the same name gets the ".2" name and its own info file. The info file holds the escaped path and the deletion date. An existing group-writable `.Trash-$uid`, or a `.Trash` without the sticky bit, is not used. A folder moved across file systems keeps its modes and leaves no source behind.